Recording names with a sign or a space where digits belong still count as numbered. A name like `F_20240101120000_+0240101120500` gets a file number, and a `+` inside a date field probably still yields a date, because the number readers accept such characters. Reading a picture's GPS position blocks for ever if a FIFO sits under a picture's name, and a folder path goes to the picture reader. Numbers and dates should come only from plain ASCII digits. GPS lookup on a FIFO, a folder, junk bytes or a missing file should return the no-position record without waiting. The tests should cover all of these cases.

Today `DCFInfo` takes the file number from `base.sliced(17, 14).toLongLong(&ok, 10)`, and `readInt` relies on `QStringView::toInt`. Both accept a leading sign and surrounding spaces, so a 14-character slice like `+0240101120500` or ` 0240101120500` parses. The current test only covers names that are too short or end in a letter. On the picture side, `dashcard_exif_gps_position` hands the path straight to `Exiv2::ImageFactory::open`, which opens it blocking. A FIFO therefore hangs the caller, and there is no check that the path is a regular file.

For the names, I want one digit-only reader that every field goes through. It should check that each character is `'0'`–`'9'`, allow at most 18 of them so a `qint64` cannot overflow, and fall back otherwise. I prefer that over trimming or pre-checking around `toLongLong`, because it makes the rule explicit in one place. `readInt` then uses it with an `int` bound. The folder number keeps its existing `toLongLong`. For GPS, I read the bytes myself with `O_NONBLOCK`, `fstat` the descriptor, accept only regular files up to a size cap, and pass Exiv2 the memory buffer. A FIFO or folder then gives empty bytes and the function returns 0. The copier in the backup path gets a similar `stat` before `open`, so a device found by that `stat` is never opened. Its backup test now checks for the "not a regular file" message.

For the DCF test, I add the sign, space and minus variants at the number position. I also add `00a101120500_N`, which is long enough to reach `kNumberEnd` but holds a letter inside the slice. All of these must give 10000. The valid `20240101120501` case stays as it is. For the date, a name with `+` inside the second timestamp should leave `startDate()` at the fallback, so `>= before`. I believe that field is parsed through `readInt`, but that still needs a look.

In the GPS test, I create a FIFO with `mkfifo` under a picture-like name in `PICTURE` and assert the call succeeds. I then add it and the `PICTURE` folder itself to the placeholder loop. If the call blocked, the test would hang rather than fail, which is exactly what must not happen. The test file probably needs `<sys/stat.h>` for `mkfifo`, and I should check that it is included.